The main window, its new-run dialog and the settings page name their controls with short form codes such as mmo1_, edtzyj_, edtzsj_, btnPri_, dzq_ and pmMIN_, and a few with pinyin like zhouQi. Nobody can tell the stop box from the target box without reading the constructor. These should become descriptive names that say what each control is. The settings and the help still refer to the controls by their form codes, so each control must keep answering to its form code and sit beside the caption that code has always meant.

Right now the MainWindow members take their names straight from the form codes. The trading page holds mmo1_, edtzyj_, edtzsj_, edtqhmmsl_, chkZdzs_, btnNext_, btnPlay_ and btnPri_. The positioning page holds edtksh_, edtrqgs_ and dtp1_. The window also has dzq_ and dzqCommands_ for the multi-period view, the two popups pmMIN_ and pmDay_, tlbTB_, pnltool_, GSView_, stat1_, edtgpdm_ and kb_, plus the timers tmrautorun_ and tmrtickrun_. The public accessors already use readable names like targetBox(), stopBox(), codeBox() and lookupPanel(), so only the members behind them are opaque. A line such as "return edtzsj_" gives no hint that it is the stop box and not the target.

I want each member named after what it holds: targetBox_, stopBox_, quantityBox_, autoStopsBox_, nextButton_, playButton_, previousButton_, barNumberBox_, dateFormatBox_, datePicker_, multiPeriod_, multiPeriodCommands_, minutePopup_, dayPopup_, toolBar_, drawingBar_, formulaTreeView_, chartStatus_, codeBox_, lookup_, autoPlayTimer_ and tickTimer_. Beside each declaration I'll put the Chinese caption the trader sees, so the link back to the form stays in the header. The PeriodButton field zhouQi and the switchPeriod parameter become period. The accessors keep their names and only return the renamed members, so callers outside the class should not need to change.

The form codes can't just disappear, because the settings and the help refer to controls by them. Rather than keep the codes as member names, I'll set each one as the control's object name in the constructor. A single table of pairs, each a control and its form code, handed to setObjectName does this in one place, and it needs std::pair from <utility>. The new-run dialog gets the same treatment: cbbCszj, Memo1 and chkBlind become fundsBox, memo and blindBox, and each keeps its old code as its object name. SettingsPage renames its public members the same way (fundsBox, initialBarsBox, playIntervalBox, feeModelChoice and the rest). Any code that reaches those public fields by the old names has to follow, so I need to grep every caller.

The risk in a rename this wide is a swap: targetBox_ wired to the stop edit, or the wrong code given to a box in the object-name table. The compiler won't notice, because the two fields have the same type. So the test should check each form code against the caption a trader reads beside the control. It should find the control by object name, and where the window hands out an accessor, confirm it is that same object. For a button or check box, the caption is its own text. For a button group, it is the title of the group box that owns it. For anything else, it is the label to its left in the grid row, or the label just before it in a box layout. Controls with no caption, such as mmo1, edtgpdm and stat1, still need to carry their code. Every SettingsPage control should be in the test as well.

One thing to check: noteTimer_ shares a declaration with the two timers. Before I rewrite that line without it, I need to make sure nothing still uses it.

Edge cases: dtp1 sits beside the label "日期", and btnNext's text includes the mnemonic "&N", so the test has to compare against the raw text. Button groups are QObjects, not widgets, so the table takes QObject pointers. The chkZdzs, btnPri and positioning-page controls have no accessor, so the test can only find them by name.